Today the CLI `race` command refuses all decoder bytes that come from the script, because no decoder is wired in. Races run headless therefore never count any passings from a timing decoder. The command should set up the decoder from the program settings, the same way the program does, so that scripted decoder records become passings and headless runs are realistic.

At present raceCommand attaches the race engine with `ports` filling the five port slots between the scheduler and a final nullptr. It then passes a null DecoderInput to runRaces, with a comment saying decoder bytes are refused until the parsers exist. The record parsers and a passing counter now exist and feed sortCarPass, so the CLI can use them. I want one object built from program, scheduler and ports. It should supply the engine's equipment port, because the engine switches the counting equipment. It should also act as the DecoderInput that runRaces feeds. I could have wired the serial and socket links directly in raceCommand, but a helper keeps the "set up like the program does" logic in one place. Construction has to come before attachRaceEngine so that the equipment reference exists. setUp runs after the engine and diagnostics are attached, since counting reaches program.race.

Lifetime order matters. The engine switches equipment off when it goes away, so I reset program.race right after runRaces, while the timing object is still alive. A test should feed AMBrc records through a script and check that laps are counted. It should also check that teardown is clean.